The update check misbehaves after a bad reply. A check that follows one with missing elements says "Unable to contact web site" the moment its download starts, before the site has had any chance to answer. A reply that can't be read leaves the window stuck on "Getting latest version" with no explanation. A site that never answers gets no message at all until the window closes on its own. Each check should stand alone, say plainly when its reply is unusable, and give up with a clear message when the site stays silent for about thirty seconds.

Right now UpdateTimerTick counts ticks, closes at kTickLimit or at kShortTickLimit in the short inhibit mode, and at kDownloadTick starts the download. Right after starting it, it looks at w.missingTags. If that is nonzero, it shows "Unable to contact web site - try later" and, for an automatic check, closes the window. The header comment on missingTags says this is on purpose: the count is kept from one check to the next, so the warning comes from the previous reply. The result is a false failure message while a fresh download is still in flight. LoadUpdateWindow doesn't clear w.reply either, so stale values carry over too.

UpdateDownloadComplete has the matching gap. When missingTags is nonzero after ReadReply, it skips CompareUpdateReply and ShowOutcome completely. A manual check then leaves the status on the progress text, and an automatic one closes without a word. I want every reply to end the check through CompareUpdateReply. That function is changing to return the unreadable-reply status when reply.missing is nonzero or either version string won't parse as dotted numbers. That change also replaces the double-based comparison, which only read up to the second period. So the completion handler can show the outcome unconditionally, open the window only when out.newer, and close automatic checks otherwise. missingTags stays for the updater log only. LoadUpdateWindow resets it, w.reply and the new state, so each check starts empty.

For a silent site I'd rather not lean on kTickLimit. It closes the window at 1201 ticks and never tells the user why. I'll add a separate limit, kSilenceLimit at 301 ticks, which the comment calls thirty seconds. At that tick, if nothing has answered, the check cancels the download through urlGet1.DownloadCancel, shows the "try later" message, and closes if the check isn't manual. The limit sits well below kTickLimit, and the short-mode close at tick 31 still comes first where it applies.

Once a timeout is possible, a late completion or failure signal could overwrite the timeout message or reopen the window. So I need a per-check answered flag. The first of completion, failure or timeout sets it, and UpdateDownloadProgress, UpdateDownloadFailed and UpdateDownloadComplete all return early once it is set. That also covers a failure followed by a stray completion. The flag goes on UpdateWindow next to ticks and is cleared in LoadUpdateWindow. Whether DownloadCancel reliably stops the signals still needs a look, but the flag makes that not matter here.

Tests should pin down several things. A check after a reply with missing elements shows no warning at the download tick. A reply with missing tags or non-numeric versions ends with the unreadable status, and an automatic check then closes. No answer by tick 301 cancels the download and shows the try-later text exactly once. A completion or failure arriving after that changes nothing. Reloading the window clears answered, missingTags and the reply. On the comparison side: "3.1" equals "3.1.0", "3.10" is newer than "3.9", and the uninstall note now reads with a space before "first".